The emulated SPI flash can only tear an interrupted erase one whole byte at a time. It also has no way to make a single program or erase command fail without cutting power. Real NOR parts can leave a byte with only some of its bits erased, and they can ignore a command, leave a bit wrong, or hang busy. Tests of the recovery code need to be able to configure and reproduce each of these failures.

When power is cut during an erase, tearErase erases a leading run of the unit. It then either leaves the rest alone or sets each later byte to 0xFF or keeps it, chosen at random. That means a two-bit state field of 0b00 can never read 0b01 or 0b10, yet that is exactly the case a journal or state machine has to survive on real silicon. I'll add a config choice, bytes or bits, and keep bytes as the default so existing seeds behave as before. In bit mode each byte past the run is ORed with random bits. An erase only sets bits, so it can never clear one, and the same seed should give the same result. The test should check both of those, plus that the bytes just outside the unit stay untouched.

The second feature is a fault on the n-th modifying command. I'll count it the same way powerCutAfter counts, rather than adding a separate counter, so the two line up and the mental model stays the same. It needs three modes: ignored, wrong bit, and stuck. Ignored means no busy time and no change. Wrong bit leaves one bit as it was, which is the lowest bit in the first byte that changes. Stuck carries out the command, then the part stays busy. Zero means no fault. The config struct needs these fields, and the key parser needs names for them. For each mode the tests should check the first byte afterwards and the busy state, for both a program and an erase.